A replacement run that uses the queue with many rows over many files is slow. The worker thread has to wait for the window thread every time it asks how many queue rows there are or reads a single row. The run should read the queue rows without going through the window for each one, and it should still see the rows live while it runs.

Today TReplaceCommand keeps a QueueSource, a pair of std::function callbacks for the count and for one item. makeHost forwards these as queueItemCount and queueItem on the host's window struct. In TGuiRunHost, each of those goes through answer<>, which holds the worker until the window thread has answered. start() also loops over count() and item(i) to build in.queueRows for decideStart. A run that reads every row for every file therefore makes a round trip to the window thread for every row, every time.

I want the command to hold a shared_ptr<const engine::LiveQueue> that the queue tab keeps and sets with setQueue. The host's window struct gets the same pointer, and TGuiRunHost calls count() and item(n) on it directly, with no trip to the window thread. This only works if LiveQueue really is safe to read from any thread, so I need to check that it is. A null pointer still has to give a count of 0 and an empty item. start() can loop over items(). A test should check that the host reads rows without the window event loop running, and that the null case still works.